The server connection class has grown into one header that holds everything: status and event numbers, state values, the keep-alive timer, and the packet channel with its socket, cipher and TLS. The version negotiation, close-reason mapping and server-clock check are buried inside handlers, so tests cannot check them without a live connection. Every caller must also pass the string "QVTSdkImp" to the constructor, and it has to be exactly that. I want these pieces split out and the pure rules testable on their own. Callers should stop passing the name, while existing member names keep working.

Today CKXC_ServerConnection declares EStatus, the mc_Result_, mc_Event_, mc_Handler_, mc_Close_ and mc_State_ constants, the nested CTimeout count-down and the nested CPacketChannel, which is a friend of the connection. The implementation files repeat packet ids as file-local constants, such as gc_Packet_Ping and gc_Packet_ProtocolVersion. The negotiation on the protocol-version packet is an inline if-chain. At 262 or below it uses 260 with the name "QVTClient". At 264 or below it uses 261 and turns on pinging. At 272 or below it uses 265, requires mc_SettingsOption_AllowRijndael and sets the settings protocol to 0. Above that it uses 265 with protocol 1. None of this can be reached from a test without driving packets through a socket.

I move the protocol numbers into an NKXC_Protocol header. The timer becomes CKXC_ConnectionTimeout and the channel becomes CKXC_PacketChannel, each in its own header. In the class I use `using enum` for each protocol enum and add aliases for EStatus, CTimeout and CPacketChannel. That way CKXC_ServerConnection::EStatus_Success and mc_Result_Failed still compile for existing callers. For the result and handler values to keep passing as std::uint32_t, those enums probably have to stay unscoped with a uint32 base. I need to check that in the new header. I also need to check the `using enum` language level across the build.

I keep the decisions as static functions on the connection rather than on the protocol namespace, because they speak in the connection's own terms. fs_VersionRule becomes a small table keyed by the last server version of each row, with a fallback row that sets protocol 1. The handler then applies the rule instead of branching. fs_HasSecureChannel and fs_StaysOnTLS pull out the two version tests. fs_EventFromCloseReason and fs_CloseReasonFromAnswer replace the mapping that fp_FinishDisconnect and fp_RunDisconnectPath spread out. With that, fp_CloseWithEvent can do the whole path itself: tell the stage, run any deferred completion, close, then call the disconnected callback. Because the channel is no longer a friend, it calls back through fp_OnPong and fp_OnSecureChannelEstablished. The latter returns the channel's answer type.

The module base name only ever seeded mp_ClientName, so I drop that constructor parameter. mp_ClientName now starts from mc_ClientName, and old servers get mc_OldClientName. Both callers I know of, the test driver and CKXSDK_ConnectionLink, lose their first argument. mp_CloseReason and f_GetCloseReason go away because the reason now travels as an argument. Any remaining users of the getter still need a look. mp_ProtocolVersion starts at EProtocolVersion_Client instead of 265, and the keep-alive interval becomes a named 10-second constant.

For the server-clock check, fs_ClockOffset returns the seconds and a 2^-64 fraction. The seconds saturate at the int64 bounds so that extreme server times cannot wrap. fs_IsClockOffsetAllowed applies the existing 172800-second limit in both directions, now as mc_MaxClockOffset.

Tests should pin down the version rule at each border: 262 against 263, 264 against 265, and 272 against 273. The last border is written as EProtocolVersion_FirstTLSServer - 1, so that constant probably equals 273, and I need to confirm it. The tests should also cover the old-name and pinging flags, the AllowRijndael requirement, and keep-versus-set of the settings protocol. They should check fs_HasSecureChannel at the 261 boundary and fs_StaysOnTLS at the first TLS server version. The round trips between close reason, event and status need tests too, as does the malformed-packet answer. Finally, the clock offset needs tests exactly at plus and minus 172800, one second past each, and at the int64 extremes where saturation must hold.